When settings are imported and the view is refit, every visible window is moved, the taskbar included. The taskbar and similar windows belong to the screen, not to the virtual desktop, so they should stay where they are. Only the desktop's own windows should be pulled back into place.

Today `importSettings` refits the view to the origin, so `viewX` and `viewY` become 0, and moves each visible window once with no other test. The test says as much: the tray, the navigator and the minimized window all get one move, and the minimized window's reported rectangle is treated like any other. The trouble is the tray. Moving a screen-owned window such as the taskbar makes no sense, because it is not part of the desktop being laid out. I want the refit to skip windows that belong to the screen and keep treating everything else exactly as before.

The snapshot tests elsewhere now count one more call, the qualifying window's extended style, and say the topmost band ends at the first window that is not topmost, so no later window is asked. So screen windows are probably recognised by being topmost, and the same rule likely decides what the refit skips. I don't want a separate list of class names here. I'll rename the test to say the refit moves every visible window except the screen's. The tray should show no move, while the navigator and the minimized window still show one. A comment will point to the screen-windows test file, which lists every such window.